The benchmark's HTTPS scenarios are named in two places that must agree: once where main decides whether a scenario runs against the simulated array, and once in the function that picks the array's "show configuration" fault. Nothing keeps the two in step. An HTTPS scenario added to only one of them either is taken for a TELNET one and rejected with the usage message, or silently gets the trickle fault meant for "trickle-https". I want one place to say which scenarios are HTTPS and which fault each one gets, so a new scenario cannot half-work.

Today arrayFault returns a fault string for "answer-https", "lines-https" and "headers-https", and anything else falls through to the paced fault with a 100 ms pause scaled by platform::timeScale(). That tail is only correct for "trickle-https", but the function never checks for that name. Separately, main sets https from a hand-written chain of four string comparisons, then uses it to choose between BasicSimulatorSession and the TELNET peer scenarios. The fault function is only safe because main never calls it for a name outside that chain.

I will make arrayFault the single source. It returns std::optional<std::string>: a fault for each HTTPS scenario, and std::nullopt for anything else, which needs an explicit check for "trickle-https" before the paced branch. main calls it once, sets https to whether it returned a value, and builds the session overlay from the held value instead of calling the function a second time. I prefer this to keeping the list and adding an assertion, or a second table of HTTPS names, because either would still leave two lists to maintain. The optional also makes the TELNET case visible in the function's type. It needs the <optional> include.

Behaviour for existing names should not change. The four HTTPS names get the same faults as before, and TELNET names still go through the peerScenarios lookup and the usage message. An unknown name was already rejected, since it was neither HTTPS nor in peerScenarios. Now it also gets no fault. Dereferencing the optional is reached only under https, so it always holds a value. This is a benchmark rather than a test. To check it, I would run each HTTPS scenario and a TELNET one and confirm they take the same paths as before, and confirm that a bogus name still prints the usage message.